The comments in the files header leave callers guessing. Nothing says what program_folder returns when the system will not give the executable's path, or what temp_folder returns when the named folder is not one. Nor do they say whether the existence checks can throw, whether write_at changes size(), or what atomic_write_file and make_private_folder guarantee on failure. Each contract should be stated plainly in the header, so callers can rely on it without reading the implementation.

The header gives most functions a single line of comment, and that line leaves the edge cases out. The existence checks name a regular file or a directory and mention links, and nothing else. I am rewriting each comment to state the contract: program_folder falls back to the working folder, temp_folder falls back to "/tmp" when the named one is not a folder, and is_existing_file and is_existing_folder return false for an empty path or one that cannot be examined and never throw. write_at leaves size() unchanged. atomic_write_file either leaves target holding the bytes whole or leaves it as it was, and throws std::system_error naming target. make_private_folder never reuses an existing folder and throws when it cannot make one.

These comments only promise what the implementation should already do, so before writing them down I still need to check the source for each fallback and for the no-throw claim. The same documentation pass touches other headers too, such as the zip writer, the stream writer and the update check. Worthwhile tests: an empty path gives false from both checks, write_at leaves size() alone, two make_private_folder calls return distinct paths, and a failing atomic_write_file leaves the old target intact.